The offline change-point result class exposes `to_json`, `from_json` and `plot`, but their declared signatures probably do not reach standard Python introspection, so `inspect.signature` and IDE help cannot see the parameters. The methods also lean on a generic cast to reach the C++ object. That cast is not a clear guard against an object that was made with `__new__` alone and never initialised, or against calling the method on an object of another type. I want real signatures that introspection can read, and a plain `TypeError` in both of those misuse cases.

Right now `register_result_classes` binds `to_json` and `plot` with nanobind's `.def` and `from_json` with `.def_static`. Each one takes an `nb::sig` string, and each handler gets `nb::args`/`nb::kwargs`. `result_to_json` and the `plot` lambda cast `self` with `nb::cast<const PyOfflineChangePointResult&>` first, and only then run `bind_arguments`. The signature lives in nanobind's own function metadata. The standard `inspect` machinery reads `__text_signature__` from a builtin's docstring, so it probably gets nothing useful from that metadata. The cast is also the only check on `self`. It says nothing specific about an object that exists but was never initialised.

The helper layer already has a route for module functions that works the way I want. `add_function` takes a `PyMethodDef` whose docstring carries a "name(params)\n--\n\n" header, and the call runs through `boundary`. For methods I'll add `add_method`, which builds a real method descriptor with `PyDescr_NewMethod` on the class. Python then refuses a call whose `self` is of another type before my code runs, and the "$self" header turns into an introspectable signature. `add_static_method` wraps a `PyCFunction_NewEx` in `builtins.staticmethod` for `from_json`. I'll also add an `instance<T>` helper. It checks `nb::inst_ready` and raises `TypeError` with "<type> object is not initialised", so a bare `__new__` object no longer reaches C++ state. I could keep nanobind's `.def` and add a readiness check in each lambda, but that still would not give `inspect` a text signature. It would also leave the type check to nanobind's overload failure instead of the descriptor.

In this file `result_to_json` and `result_from_json` will take plain handles, not `nb::args`/`nb::kwargs`. Three raw entries will wrap the bodies in `boundary`, and three `PyMethodDef`s will sit at namespace scope so they live as long as the descriptors that point to them. `to_json` will bind its (empty) argument list before it calls `instance`, so an unexpected argument gets reported first. `from_json` has no "$self" in its header because it is static, and its self slot is null. The `plot` header keeps the same defaults, written with double quotes. `plot_result` then receives raw handles for args and kwargs, so its own signature needs a look. `.def("__repr__")` stays where it is.

The same change should reach the other classes that use this pattern. The estimators' `fit`/`predict` and the smoke detector should move to `add_method` and `instance<T>` as well. In `predict`, the shared borrow guard should be taken before `pen`/`n_bkps` are converted, so Python code run during conversion cannot slip a `fit` in between.

Tests should check that `inspect.signature` returns the expected parameters for `to_json`, `from_json` (called on the class) and `plot`, including the keyword-only defaults. They should check that calling the class's `to_json` or `plot` with an unrelated object raises `TypeError`. An instance made with `__new__` alone should raise `TypeError` on `to_json` and `plot`. A `to_json`/`from_json` round trip should still return an equivalent result. Stray arguments to `to_json` should still be rejected.